The EXIF segment builder creates a small ten-byte header buffer and then appends the whole TIFF body, including the embedded thumbnail. That append forces a reallocation and a copy of a buffer that can be large. The segment should be built with a single allocation, and the output bytes must stay exactly the same.

Right now exifSegment creates seg from a ten-byte initializer list: the APP1 marker, two length placeholders, and "Exif" followed by two zero bytes. It then inserts all of t.b, which already holds the IFDs and the thumbnail bytes. The vector starts with room for only those ten bytes, so the insert has to allocate again and move everything. Because the final size is known beforehand (10 plus t.b.size()), I can reserve that capacity first. I could instead prepend the header into t.b, but that shifts the whole TIFF buffer, which is worse.

I plan to declare seg, reserve the full capacity, and then assign the same initializer list. Assignment from an initializer list reuses the existing capacity when it is big enough, so the following insert does not reallocate. The length bytes are still computed from seg.size() minus 2 afterwards, so nothing else changes. I am applying the same reserve-then-assign pattern to rawPacket in the test helpers. A test should confirm that the produced segment is byte-for-byte identical to before, including the header and the length field.